The test helpers that wait for a condition while the event loop runs are each hand-written, and each polls differently. The main `waitUntil` helper in `corvessa::test` mixes `processEvents` calls with sleeps. We want one consistent, well-tested way to wait, so the helpers behave the same everywhere and are easier to maintain.

Today `waitUntil` computes a `steady_clock` deadline from `seconds`. Until that deadline passes, it checks `done`, calls `QCoreApplication::processEvents` with a 5 ms cap, then sleeps 5 ms. After the deadline it checks `done` one last time. The sleep blocks the thread, which adds latency. Other files have their own versions of the same loop, using `QElapsedTimer`, a nested `QEventLoop`, or `QTest::qWait`, with different intervals. I'd rather not keep fixing each copy. `QTest::qWaitFor` already does this job: it processes events, including deferred deletes, checks the predicate, and returns the final result.

So I include `<QTest>` and delegate the whole body. The wait in milliseconds is `int(seconds * 1000)`, which truncates fractional milliseconds; that is fine at test timescales. The test binaries probably need to link Qt Test, so the build still needs a look. The sibling helpers get the same one-line delegation, and imports such as `QElapsedTimer` go where they are no longer used. A test should check that a condition which is already true returns true, that one which becomes true through a queued event returns true, and that one which never holds returns false after roughly the timeout.